The NNF formula header and source under src/formula are being renamed so that their file names say what they hold, matching the LTL header's new name. This benchmark still includes and compiles the old NNF file, so it stops building. It should build again against the new names.

The benchmark's top comment gives a one-line g++ command that compiles src/formula/nnf.cpp, and the file includes "formula/nnf.hpp". The formula files are getting descriptive names: nnf.hpp becomes nnf_formula.hpp, and ltl.hpp becomes ltl_formula.hpp elsewhere. After that, both the include and the documented build line point at files that no longer exist. So I change the include to formula/nnf_formula.hpp and the source in the build comment to src/formula/nnf_formula.cpp. I am assuming the .cpp is renamed alongside the header; that still needs a check.

I am not adding a forwarding nnf.hpp. Every includer is being updated together, and a shim would keep the stale name alive. The other files in the build line, the literal, atomic_proposition and interval sources, probably stay where they are. I should check that with a glob. No test covers this, so the real check is that the documented command compiles and runs.